Setting SMART options on a drive that has no SMART support, or whose SMART reads the adapter refused, currently goes on and writes back a record the adapter never filled in. That zeroes the drive's SMART page. The command should stop with a clear "no SMART support" error and write nothing.

In DoConfigDiskSetSmart the loop reads each device's record. It stops at kNoFurtherDevice and bails out on any error status. Apart from that it goes straight on to /clear, /mrie and /test and sends the record back to the adapter. A read can succeed while record.Valid is false. That happens when the drive lacks SMART or the adapter refused its SMART reads. In that case the record holds no real settings, and writing it back overwrites the drive's page with zeros. I check record.Valid right after the status check, before /clear or any write. If it is false, the command fails through FsaCheckStatus with a new status constant, kNoSmartSupport = 383, so the user sees a proper error and not a silent success. This fits the related changes, where a failed or refused read ends the command rather than showing or using a guess.

I won't skip the device and continue. The user named a drive to configure, and quietly doing nothing would mislead them. A test should give an invalid record, expect the error, and confirm that neither the clear call nor the write call is made.